Today only a few labels and tooltips switch to Chinese. Progress text, warnings and failure messages stay in English, and the help page is always the English one beside the executable. The whole window, including its help page, should follow the chosen locale and work when installed as well as when run from the build folder.

Right now the dialog picks a DialogLanguage from the locale once in the constructor. LabelText and TooltipText look that language up in hard-coded English/Chinese tables. Everything else is a QStringLiteral in English: the "Adding image files..." progress dialog, "Please add image files to list", and the MakeFailureText messages. HelpPagePath() takes no language and returns Help/Help.htm next to the executable. The cause is a hand-rolled table instead of Qt's translation machinery. Extending that table to every message would not scale and would not help lupdate. So I switch to tr() and QCoreApplication::translate with context "CLoomwickDlg", and I install a .qm translator once in the constructor through UseLanguage.

The header's comments need to say that, and HelpPagePath gains a DialogLanguage parameter that defaults to English. It looks in the installed share folder first, then beside the executable. Probably it should fall back to English if a localized page is missing. LabelText and TooltipText drop their language argument, so every caller changes. Tests should check that Chinese loads the translator, including from the built-in resource when neither layout exists. They should also check that English removes it, and that HelpPagePath picks the localized page or falls back.